On some desktops the screenshot tool has no folder it can be told to save into. Today the onboarding screenshot step still tries to point it at our folder. It records an "original" location and marks the desktop as changed, or it fails outright. On these desktops the step should tell the user plainly that the location can't be set and what to do instead. It should then continue without claiming a change it never made, so nothing is wrongly "restored" later.

Right now saveAndContinue always does the same things. It stores the current MacOSScreenshot location as the original if we haven't changed it before, then calls MacOSScreenshot::setLocation(folder). If that fails it stops, and otherwise it sets didChangeMacOSScreenshotLocation. On a desktop whose tool has no settable folder this is wrong: we either fail or remember a location and a "changed" flag for something we never touched. The settings' restore would then act on that record. I'll gate that whole block on MacOSScreenshot::canPointDesktopTool(). The original location, the write, the failure path and the flag all move together inside it. The rest of the step still runs as before: the watched folder, launch at login and the continued signal.

I'm also not just swallowing the setLocation error. That would hide real write failures on desktops that do support a folder. The user also needs to hear why, so I expose a static locationNotice that returns unsupportedLocationText when the tool can't be pointed, and empty otherwise. It's a CONSTANT property because the capability doesn't change while the step is shown. A test should set the fake desktop so it can't point the tool. It should then check three things: the notice text appears, continue still fires and the watched folder is saved, and only one desktop write happens (the preview switch). The changed flag must stay false and no original location may be stored. Once pointing is supported again, the notice must be empty.